The AES-128 CBC encrypt and decrypt routines trigger an implicit narrowing-conversion warning when they compute the block count. This breaks builds that treat warnings as errors. The block-count computation should compile cleanly while giving exactly the same results.

Both aes_128_cbc_encrypt and aes_128_cbc_decrypt compute `blocks` as `length / aes_block_bytes` and store it in a `std::uint32_t`. `aes_block_bytes` is used as a span extent, so it is probably a `std::size_t` constant. If so, the division is done in `std::size_t` and the result is narrowed back into 32 bits, which conversion warnings flag. `length` is probably already 32-bit, so the quotient always fits. The problem is in how the types are written, not in the values.

I'll brace-initialize the divisor as `std::uint32_t{aes_block_bytes}` so the division stays in 32 bits. The compiler still checks the brace form, and accepts it here only because the constant value fits. A `static_cast` on the result would hide any real truncation. Widening `blocks` to `std::size_t` would ripple into the loop counter and the `std::size_t{b}` offsets. Behaviour should not change: a trailing partial block is still dropped by integer division. The existing CBC test vectors should still pass for both directions, including a length that is not a multiple of the block size. Other uses of `aes_block_bytes` with 32-bit values probably need the same look.